The edit area is about to stop being a stock text widget and start drawing its own text. Once that happens, screen readers and other assistive tools get nothing useful from it. They cannot read the text, follow the caret or selection, or make edits. The edit area should show up as editable, multi-line text. It should read the way the user sees it, with each line break as a single newline, and report and accept caret and selection positions on those terms. An edit made by an assistive tool should be treated the way a paste is.

The edit area, TextBox, is becoming a QAbstractScrollArea that lays out and paints only the rows in sight. It used to be a QPlainTextEdit, and Qt's built-in accessible interface for that widget came with it. A plain scroll area gets only a generic widget interface, which has no text, no caret and no editing. Our accessibility factory, programInterfaces, already builds custom interfaces for Logo and for QAction by class name. The natural fix is one more branch there for "TextBox", returning an interface that wraps the box.

That interface should be a QAccessibleWidget with role EditableText that also implements QAccessibleTextInterface and QAccessibleEditableTextInterface, handed out through interface_cast. Its state adds editable, multiLine and selectableText.

The real question is which coordinates to use. The document is the source of truth, and its positions count a CR LF as two characters. A screen reader expects the text it hears, where a line break is one "\n". Exposing raw document text would have the tool read or step over a stray CR. I keep the box's positions document-based and convert at the boundary. TextBox needs static helpers for this: readingOffset (document position to reading offset), positionOfReadingOffset (the reverse) and readingText (the reading text of a document range). Every getter and setter that takes or gives a text offset, other than the geometry stubs, goes through the private offset and position helpers. That covers the selection from SelStart and SelLength, cursorPosition from caret(), characterCount from the document size, and setSelection or setCursorPosition through select(). removeSelection collapses the selection to the caret.

An assistive tool's edit arrives in reading form, so its newlines must become CR LF. withDocumentLineBreaks handles that before replace() applies the edit. First I call the box's beforeOwnChange hook, the same one used for drops and middle-button paste, so an accessibility edit goes through the same path a paste does. deleteText and insertText are just replaceText with an empty string or an empty range.

Geometry is out of reach for now. characterRect returns an empty rect, offsetAtPoint returns -1, and scrollToSubstring does nothing. attributes reports one empty run over the whole text. This is less than the old widget offered, but honest answers beat wrong ones. For edge cases, an empty selection must give selectionCount 0 with start and end both 0. A reading offset that lands on a line break must map to a document position before the CR, not between CR and LF. The box's caret placement probably guards against that already, but it needs a check. A lone CR or LF is not a line break and must count as one character each way.

A test should pin down several things. For text with CR LF pairs, characterCount must equal the document size minus the number of pairs, and text(0, characterCount()) must read "\n" at each break. Cursor and selection offsets must round-trip through setSelection. insertText with a "\n" must put CR LF into Text() and must call beforeOwnChange.